Every frame, each node repaints its backing disc, its picture and any overlay separately, even though a node looks the same from frame to frame. Nodes should be drawn with a single copy per frame and look exactly as they do now.

Today NodeObject::Draw fills an oval for the disc, then masks the picture over it, then the overlay. I plan to compose these three once per picture change into one masked "face" and blit only that. To build it, ImageData needs two things. First, a way to take pixels from an ARGB8888 surface: LoadImage already has the row-by-row memcpy, so I lift it into CopyPixels, which clears first. Second, Holds, so I can pick a fill colour that neither picture nor overlay uses, and that is not DISC_COLOUR, to serve as the face's transparent colour. I prefer that over adding an alpha path because the existing mask rendering already keys on a colour.

The disc can overhang the node when the picture is empty, since the inset goes negative. So the face needs an offset, and its size must cover the disc, the picture and the overlay. I give it one extra row so the unused colour lands in the bottom-right corner, probably where the mask reads its key. If creating the surface fails, the face is left empty. RefreshImages must mark the face stale. Tests should check that Holds matches alpha exactly, that CopyPixels handles a pitch wider than the row, and that a composed face matches the old three-layer drawing pixel for pixel, including with an empty picture.